Our test helpers define the counting allocator more than once. The generic-value test support has its own `Counter`, `counter()`, `countingAllocate` and `countingFree`, and the attribute-set test support has a separate `CountingAllocator` with its own vocabulary. They count allocations, fail the n-th one, and record bad frees in slightly different ways, so tests drift apart and fixes have to be made twice. I want one counting allocator in the shared test support library, used by every suite. The generic-value tests should keep working as before, with the `kCounting` descriptor still available to them.

Today the generic-value test support header defines an inline `Counter` struct and a function-local static behind `counter()`. `countingAllocate` bumps `attempts`, returns null when the attempt number equals `failAt`, and otherwise mallocs at least one byte and records the block in `live`. `countingFree` ignores null, counts frees of unknown blocks in `badFrees` instead of performing them, and frees everything else. `kCounting` wraps the two functions as an `AS_allocateDescriptor_t`. The attribute-set test support has a second, separate allocator built on an unordered set, with fields such as `allocations`. That means two copies of the same idea.

My plan is to move the counter into the shared kq test support header (the one with `LogCapture`) as `kq::test::Counter`, with `Counting()`, `CountingAllocate` and `CountingFree` declared there. There has to be exactly one instance per process, because both the generic-value world hooks and the attribute-set code can end up in one test binary. An inline function-local static in a header would also give one instance, but putting the definitions in the library's source file keeps the header light and matches how the other helpers there are split. I'm adding `Reset()` in place of the `counter() = Counter()` idiom, plus `FailNth(n)`, which sets `failAt = attempts + n` so a test can fail the n-th allocation from now without resetting, and `NoFailure()`. The header needs `<set>` and `<cstddef>` for `size_t`.

I'm keeping the generic-value header as thin aliases. `using` declarations pull `Counter`, `Counting`, `CountingAllocate` and `CountingFree` into `kq::genu::test`, and `kCounting` stays, now built from the shared functions. That lets the test files keep their unqualified names. In this file every `counter() = Counter()` becomes `Counting().Reset()`, and every `counter().x` becomes `Counting().x`. The semantics carry over unchanged: the per-point failure loops still set `failAt = n` right after a reset, which counts from the start exactly as before. I'm deliberately not switching those loops to `FailNth`. After a reset `attempts` is zero, so the result would be identical, but it would muddy a rename.

Other users have to move too. `CountingWorld` in the genu test header resets the counter and installs the allocator as the world's `mallocp` and `freep`, and `EXPECT_REFUSED_CLEAN` reads `live` and `badFrees` through the fully qualified name. The value-sequence test and the make-text tests do the same reset, read and fail-at pattern. The attribute-set support drops its own allocator and `<unordered_set>`. Its callers probably use names like `allocations` that map onto `attempts`, and they still need a look before I convert them.

On edge cases, the shared allocator has to behave exactly like the removed inline one. A zero-size request still returns a distinct block and counts as live. The failing attempt still counts in `attempts` but adds nothing to `live`. A null free is a no-op, and a double free lands in `badFrees` rather than reaching `free`. If the attribute-set version ever handled null or zero differently, its tests could shift, so I need to check that.

For tests, the existing suites mostly pin the behaviour already. `copyCompareDelete` checks a clean copy and delete with no leaks and no bad frees. The every-point failure loop asserts no memory, a null output and an empty `live` for each n up to the attempts needed. The value-sequence test fixes `needed` at 9. I'd add a small test of the shared allocator in its own library: a double free increments `badFrees`, `FailNth` fails relative to the current count, and `Reset` clears everything.